Two statements in the main frame source do not follow the project's formatting style. The Window popup entry in `CMainFrame::RebuildMenus` keeps its item list aligned after the opening parenthesis, so one entry is awkwardly split across two lines. The `designTitleChanged` connect call in `AddChildFrame` runs past the line length limit. These should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes to this file show only real edits.

Today the Window popup passes its initializer list right after the "&Window" label, so every item is indented to line up with that opening brace. That pushes the Previous Window item too far right, and its `appcmd::kWindowPrevious` argument spills onto its own line. In `AddChildFrame`, the connect that keeps the sub-window title in step with `CChildFrame::DesignTitle()` sits on one line that is probably longer than the column limit. Neither problem affects runtime. They are layout drift, most likely from edits that were never run through the formatter.

I will apply the layout the formatter prefers rather than invent my own. For the popup, I break after the "&Window" label and start the brace list on the next line, aligned under it. With the items indented less, each one fits on a single line, including the Previous Window item with its Ctrl+Shift+F6 hint. The &Help popup a few lines below still uses the aligned-after-label style, and I leave it that way. Its items already fit, so the formatter should not touch it, and reformatting it by hand would only add noise. For the connect, I break after the receiver argument `sub` and move the lambda to a continuation line. The captures and the body stay exactly as they are.

Nothing else needs to change. Menu text, accelerator hints, command IDs, item order, the trailing separator and the connection target are all untouched. No new test is needed. What matters is that the build still succeeds and the formatter reports no differences for this file. A quick manual check that the Window menu and the sub-window titles behave as before is enough.